Saving and loading omp.ini currently report failures by calling a message callback with hard-coded operator texts. That ties the settings code to the wording shown in the window, and every test has to collect strings to learn whether a save went through. I want the settings layer to return the outcome itself: could not open, could not write, or saved. The window should decide what the operator is told. The hardening tests should follow the dialog's working state through one accessor, and should use the shared list helpers instead of fuzz-only ones. They must still prove that each failing step leaves omp.ini whole and that a retry works.

Right now `settings::writeSettings` takes the file system, path, payer values, the INI remainder and a callback. It returns a bool and pushes the operator text through the callback: "Грешка при отваряне на INI файла за запис" when the temporary file cannot be created, and "Грешка при запис в INI файлa!" for the later steps. `loadSettings` takes a callback the same way. In the hardening tests, the save-fault table stores a pointer to one of those two strings, or nullptr for the copy and remove steps, which do not stop the save. Each case then checks the bool, the collected messages and the file bytes. The settings code owns wording that belongs to the window, and the tests carry copies of both INI strings.

I'm replacing the callback with a returned result: ok, openFailed or writeFailed. On load, a result the caller checks with `.ok()`. The bool-plus-callback shape only lets a caller read the outcome by parsing text. Keeping the bool and adding an out-parameter would leave two channels that can disagree. With a result value, the dialog can map openFailed and writeFailed to the existing texts in one place. I still have to check that the dialog does that mapping, so the operator keeps seeing the same INI messages.

The save-fault table becomes its own case type holding the expected result. The createTemporary failure is openFailed. Either of the two writes, flush, sync, close and rename are writeFailed. Copy and remove are ok, because the backup is best effort and the save itself goes through. For every non-ok case, the test asserts that omp.ini and omp.ini.bak both still equal the original bytes. It then clears the failures and asserts that the retry returns ok. Every case still requires exactly one injected failure and checks that the rewritten file holds the new [CLIENT] block plus the old remainder. The read-only test, which checks a message for the list side, now expects openFailed directly instead of collecting a message. The message-based cases for preparing the list keep their texts. Only the INI strings leave this file, and the comment on `message` changes to what the operator is told, since nullptr no longer occurs there.

On the dialog side, the tests read `s.dialog->fileInvalid`, `filePrepared` and `acceptedLines` as public members. I'm moving the test Session to read them through `state()`, which returns the processing::WorkingState, so the dialog's internals can stop being public fields. The round-trip test in another file moves the same way. It now drives browse, prepare and browse again through a Session instead of calling the scan and prepared-file writer by hand, and it reads the same state accessor.

Some renames follow from this. The list model helper moves from fuzz/support to the shared support directory, so `fuzz::expectedRows` becomes `testing::expectedRows`. The headless host used in the unreadable-omp.ini test is now `window::HeadlessDialogHost`. The settings unit tests' `save` helper has to build its ok flag from the result. The dialog's constant block shrinks, and `limitOf` takes a ControlId. I should check that every other caller of `writeSettings` and `loadSettings` handles the result and is not dropping it.

The tests have to pin down the exact result for each failing step, including ok for a failed backup copy or remove. They also need byte-identical omp.ini and .bak after any real failure, success on retry, and openFailed for a read-only omp.ini with its contents untouched.